The per-slot state for open grids is scattered across parallel global arrays indexed by slot number: file info, graph info, cells, row parameters, selection statistics and charts. There is also a loose global for the current grid slot, and the forms are fetched without saying which workspace they belong to. The state of one slot therefore cannot be passed around or reasoned about as a single thing. Gather each slot's state into one place, owned by a workspace, and bring this test fixture in line with that model so it keeps exercising the same refresh and redraw marking.

Today this fixture fills slots 0 and 1 and names them "FIRST" and "SECOND" by writing into GridShared::FileInfo[slot]. It sets the current grid through the bare CurGridSlot global and gets frmGrid and frmTools through Forms::get with no argument. Its marks() and clearMarks() helpers read and reset NeedsRefresh from GridShared::FileInfo[slot] and NeedsRedraw from GraphShared::GraphInfo[slot]. The rest of the project is moving each slot's data behind Workspace::get().slot(n): FileInfo, GraphInfo, Cells, RowParam, SelStats, AlarmStatsNum and the chart. CurGridSlot moves onto the workspace, and Forms::get now takes the workspace. The old array expressions won't exist, so this test has to follow.

I'll rewrite every access to go through Workspace::get().slot(slot) and Workspace::get().CurGridSlot, and pass Workspace::get() to both Forms::get calls. OpenGridCount, TabSlot and the ToolsShared group and tab assignments still look like free globals in this file, so I leave them alone and don't fold them in here. clearMarks() still loops to GridShared::SlotCount, so slot(n) has to accept every index below that, not just the two slots this fixture fills. That is probably true, but I should check that slot() bounds against the same count.

The marks string format stays the same: 'r' or '-', then 'g' or '-', then a space, for each of the two slots. So the existing expectations should hold unchanged. That makes them a good check that setting the flags through the new per-slot structure reaches the same state that the grid and tools forms now mark.